In the supports dialog, a long live-result reason makes the window grow taller while the user types. The OK button then jumps from one support to the next. The dialog should keep one size, and a long reason should still be readable to its end. Separately, the two approach-angle captions are fixed symbols and ignore the language. They should follow the chosen language like the other captions.

Today UpdateLiveResult compares layout()->totalHeightForWidth(width()) with the current height after every ShowOutcome. If the layout needs more, it calls setFixedHeight, so the window only ever grows. showEvent does the same at show time and widens the fixed size to the height-for-width total. Because of this, the dialog's size depends on whatever reason text happens to be showing, and OK moves. My plan is to put LiveResult inside a QScrollArea whose height is fixed at the panel's minimum height plus twice the frame width. It gets no horizontal scroll bar and resizes its widget. A long reason then scrolls, and I can drop the grow-on-update code entirely. showEvent keeps only the size hint, widened to the minimum size hint and the design size.

AttachResultSource should now toggle the visibility of the scroll area, not the panel. For the angles, I stop hard-coding the texts in BuildAngles and add Alfa_p and Alfa_ab to the FormShow caption table. Those keys probably need entries in every language. The test should check that LabAlfaAB reads "Alfa (a,v):" in language 0 and the Cyrillic form otherwise. It would also be worth pinning down that the height stays the same after a long reason.